The simulator tests are noisy to write and hard to read when they fail. Substring checks report only that a position was not `npos`, unless each one streams the text by hand. Runs of related expectations each fail on their own line, which hides how the values relate. The file also keeps its own shell-running helper and its own includes, which other test files repeat. I want these tests to read as plain statements of what should hold. A failure should show the actual text or the whole related sequence. Each test should keep checking exactly what it checks today.

Today this test file defines its own `Shell`. It calls `popen`, reads the pipe through `/proc/self/fd/<n>` with `ReadText`, and hands the `pclose` status back through an optional out-pointer. `Chromium` and the `--help` test are built on it. The checks on text are `EXPECT_NE(std::string::npos, x.find(...))`, and a few carry `<< error` or `<< dom.substr(0, 2000)` so a failure says anything useful. Several tests also stack two to four `EXPECT_EQ`s on values that only mean something together. The 404, then the count, then the 200, then the count again in the heartbeat test is one example.

The other test files are moving onto a shared `sensor_services/Checks.h`. That header offers `RunShell` returning a `ShellRun` with `output` and `status`, `Joined`, and matchers like `HasSubstr`, `AllOf`, `Not` and `StartsWith`. I'll include it here and drop the local `Shell`. There is no reason for one test file to keep its own copy of the popen logic. `Chromium` becomes `RunShell(...).output`. The help test keeps the whole `ShellRun` so it can check `status` is 0 and then match on `output`. Once the header is in, the direct `gtest/gtest.h`, `sys/wait.h` and `unistd.h` includes can go. That holds only if the header brings them in, which it probably does. `WIFEXITED` and `WEXITSTATUS` are still used in the users test, so I need to confirm they still resolve.

The substring checks become `EXPECT_THAT(text, HasSubstr(...))`. A matcher failure prints the value it was given, so the hand-written `<< error` streams become redundant and go. The page test folds its two finds into one `AllOf`. The `.cpp` check in `--help` becomes `Not(HasSubstr(".cpp"))`. I could have kept `find` and added streams everywhere, but that is exactly the boilerplate that drifts. The option loop no longer needs `<< option` either, since the matcher names the missing substring.

For the stacked equalities, I'll compare one expected string against `Joined({...})`. Examples are "404 0 200 1", "403 403 403", "200 0", "200 503" and "1 3 0". A failure then shows the whole sequence at once. Order matters here: `Count` must read after the posts before it. Elements of a braced initializer list are evaluated left to right, unlike function arguments, so the calls still happen in the order written. Bools come out as 1 and 0, and sizes as numbers. `ASSERT_EQ("1 1", Joined({LoadUsers(...), users.size()})) << error` keeps the error text on failure. The key-reload check compares `Joined({token, pem})` with `Joined({AdminToken(), PublicKeyPem()})`, one check in place of two. A PEM spans lines, but joining both sides the same way keeps that comparison exact.

I won't fold everything. The `get` check against a non-200, the chmod asserts and the `EXPECT_NE("secret", ...)` digest check stay as they are. They either stand alone or need an assert that stops the test. The text tests for other modules use the same pattern, `Joined` together with `StartsWith` and `HasSubstr`. Keeping this file in step makes the style uniform.

What must hold afterwards is that every test checks the same facts as before. That means the same statuses in the same order, the same counts at the same points, the same substrings present or absent, and the same exit status from `--help`. A quick way to be sure is to break one expectation in each rewritten test once and confirm that the failure shows the actual text or the whole joined sequence.